When ScaleLength read from a stream is far longer than the control, MapInt's 32-bit product wraps. Tick positions then jump back and sweep across the control again and again. The scale walk is not built for this. It gives up on grouping and steps through every tick one at a time, so with the largest counts the work grows with the tick count instead of the control size. Such scales should still draw exactly the picture the rules give, wrapped positions included, and stay within a few ticks per row.

Today the TickWalk constructor sets grouped_ only when PositionsCannotWrap holds for the span from shapes.first to shapes.last. EveryTickOfMain also branches on it. When the positions between previous_ and at can wrap, it falls back to a plain loop over every auxiliary tick, calling MapInt for each one. With scaleNum and auxScaleNum at 32767 and a long scaleLength, that means tens of millions of MapInt calls and ticks. Most of them land where nothing can show, because the wrapped positions sweep far outside the control. The cause is that the run walker was only trusted for positions that do not wrap.

The picture must match MapInt's wrapping positions, so widening the arithmetic to 64 bits is not an option. That would draw a different picture from the rules. Instead I let ForEachPositionRun follow wrapped products run by run; its own tests get cases with products that wrap, quotients that cross zero and sums past 32 bits. I also give it a window, ForEachRunWithin. Runs inside the window come back one by one. Index stretches outside it are handed over whole. For those stretches, TickWalk passes over the ticks and only advances the label counter with numbers_.Skip. The window is windowFirst_ to windowLast_. It is built from shapes.showFirst and showLast, widened by the anchors whose labels can meet the clip. That needs a new LabelPainter::AnchorsShowing, shifted by the label offset taken from textPoint(0). The window is computed only on an unscaled, bounded context. Otherwise it stays at INT32_MIN to INT32_MAX.

In the test I want cases where the main ticks wrap: horizontal, vertical dots, and on a base line. I also want cases where only the auxiliary ticks wrap, horizontal and vertical. Each case must equal DrawnByTheRules and show more than 50 ticks or dots, so nothing trivially blank passes. For lengths 1700, 20000 and 32767 at the largest counts on 400×400, ticksDrawn must stay within 4×400 and labelsFormatted within 64×400.